Two things make drawn figures hard to read, especially on high-DPI screens. A point drawn in the dot form is a single pixel, so it nearly vanishes at device pixel ratio 1 and shrinks further at 2. Point names are also hard to read when a thick line or circle runs through them, because the line's pixels sit against the letters. The dot should be a small filled disc that keeps its logical size at any pixel ratio. Names should stay legible over any line, with a clear gap in the background colour around the glyphs.

The current test, DotMarkIsOneWholePixel, pins the old behaviour exactly. It draws a dot-shaped point in colour 4, checks that the pixel under it is pure blue, and then counts every non-white pixel in the buffer, expecting exactly one. That is the behaviour I want to get rid of. A lone pixel is barely visible at ratio 1, and since the buffer is sized in device pixels, at ratio 2 it covers only a quarter of a logical pixel. The test only ever runs at the fixture's default ratio, so nothing checks how the mark scales.

I plan to draw the dot as a filled disc whose diameter is a logical-pixel constant, three pixels across at ratio 1. Because the canvas draws in logical units, the disc then gets proportionally more device pixels at higher ratios. The alternative the old test suggests, setting a block of pixels by hand, would have to know the ratio and would not antialias like the other marks. A filled ellipse through the canvas keeps one code path for both ratios.

The test should run the same point at ratios 1.0 and 2.0, resizing the buffer to 601 by 401 with the given ratio each time. For each ratio it checks that the centre is still pure blue and collects the bounding box of the non-white pixels. Antialiasing makes an exact pixel count fragile, so I bound the width and height from below by the constant times the ratio and allow up to two extra pixels for soft edges. Every coloured pixel must be bluer than it is red, which catches anything stray being drawn besides the dot. I need std::min and std::max for the box, so the test file includes algorithm.

For names, the layer order has to change so that they are written after all lines and circles, and each label is drawn with a halo in options.BackColor. The canvas Label call takes the back colour as the halo for this. Drawing names last without a halo would still leave glyph pixels touching line pixels, and a line as thick as the letters' strokes makes them unreadable. The outline is what gives the clear gap. The same reordering puts stored traces under the live figure and moves the names of points on the same pixel apart, but those are covered in the render-order tests.

The new Qt test sets DrawWidth to 3 and FontSize to 12. It puts a point named "C" in colour 7 at the origin and a full horizontal line in colour 1 at Y = -0.4, which should pass through the name, since names hang below and to the right of their point. It then scans a small window starting just below and right of the point's pixel. Dark pixels, with every channel under 90, count as glyph pixels. For each one I look at its 3 by 3 neighbourhood for strongly red pixels, meaning the line. I expect more than five glyph pixels, so the test cannot pass with no text drawn, and zero touching neighbours.

Edge cases: the scan starts two rows below the anchor so the dark dot mark itself is probably excluded. I should still check that the three-pixel disc does not reach into the window. The thresholds assume colour 7 renders dark and colour 1 renders red, which is worth confirming against ColorOf. The halo width has to be at least one device pixel at ratio 1 for the 3 by 3 check to hold.